The capture tool's option parsing accepts spans that cannot produce anything. For example, `--fps 1 --from 100 --to 200` passes for both video and frames, even though no frame falls in that range. It also accepts an empty `--data` or `--sync-log` value. All of these should be refused at parse time as usage errors, with a clear message, rather than failing later or quietly producing nothing.

Today `check` refuses a range only when it is empty in milliseconds or reaches outside the song. For video that means `to <= from`; for frames it means `to < from`, because frames include both ends. A non-empty range can still fall between two frame times at a low fps, and nothing catches that. I want one helper that counts the span's frames before `--every`. I'll declare it in the header so the capture code can use the same count. It takes `harness_first_frame_at(from)` as the first frame. The end is `harness_first_frame_at(to)` for video, where `to` is exclusive, and `harness_first_frame_at(to + 1)` for frames, where `to` is inclusive. Reusing the harness rounding matters: if I did my own division, the parser and the renderer could disagree on the edges. `check` then fails when the count is `<= 0`, and the message includes the fps.

For `--data` and `--sync-log`, `take_value` accepts an empty string. An empty data directory or sync-log path should be reported by name at parse time, not left to the later path handling. Tests should add the bad invocations to the list that expects usage output and exit two. That means both video and frames with `--fps 1 --from 100 --to 200`, plus `--data ''` and `--sync-log ''`.